Two gaps in how downloads get named. First, a download that arrives with no suggested name (a link saved from the context menu, a response that names nothing) has no reasonable fallback. It should take the last segment of the address's path, percent-decoded, or "download", and gain the usual extension of its content type when it has none, so "export" served as CSV becomes "export.csv". Second, a name like "invoice.pdf.desktop" looks like a PDF while the final extension launches something. When the final extension runs or installs something, it should be the only one visible: "invoice_pdf.desktop".

Today clean_download_name turns a suggested name into one plain file name. It replaces separators, drops control characters and invalid UTF-8, trims leading dots and surrounding spaces, and cuts the length to kMaxDownloadName on a character boundary, keeping a short extension found by extension_start. If nothing usable is left, it returns "download". It never looks at what the final extension means. So "invoice.pdf.desktop", or a long run of spaces before ".sh", comes through with the misleading earlier extension intact. There is also no routine for naming a download that came with no name at all.

For the misleading names, I want a fixed list of extensions that a file manager or the system runs, installs or opens as a launcher: desktop, sh, exe, msi, appimage, jar, py and similar. When the final extension, compared case-insensitively with web::ascii_lowercase, is in that list, every dot before it becomes '_'. I prefer this to deleting the earlier parts because the user still sees "invoice_pdf" and can tell what the sender claimed. I prefer it to rewriting every multi-dot name because "archive.tar.gz" has to stay as it is, and gz does not run anything. I apply it at both exits of clean_download_name: the path where the name is cut and its extension kept, and the plain path. That way every caller gets it, and it runs after the cut. If a long run of spaces is what pushed ".desktop" past the limit, the trim and cut bring it back before the check. Names from numbered_download_name are built from cleaned names, so "invoice_pdf (3).desktop" follows with no change there.

For nameless downloads, name_from_address parses the URL with web::parse_url. For hierarchical URLs it strips trailing slashes from the pathname and percent-decodes the last segment, so "/files/" gives "files". Opaque-path URLs such as data: and blob:, and text that does not parse, give an empty name. If cleaning that name would yield "download" but the raw name differs (empty, or just dots), I set it to "download" outright. I do this so the extension step then produces "download.jpg" and not an appended extension on something cleaning would have thrown away. The result is deliberately left uncleaned. A decoded "..%2F..%2Fetc%2Fpasswd" still contains slashes, and the caller must pass it through clean_download_name, which turns it into "_.._etc_passwd". The header comment should state that the result is not cleaned yet.

The content-type mapping takes the essence before ';', trims trailing spaces and lowercases it. It then looks it up in a small fixed table of common types, and unknown types add nothing. A fixed table keeps results predictable and avoids depending on whatever MIME database a system happens to have. The extension is only added when extension_start finds none, so "clip.bin" served as octet-stream stays "clip.bin".

Besides this file, the header needs the new declaration and an updated description of clean_download_name. A shared web::ascii_lowercase replaces the ad hoc lower-casing in a content-type test. The caller is probably the web extension code that reports top-level link clicks, and that wiring still needs a look.

Tests should pin these down: mixed-case extensions ("invoice.pdf (2).DeskTop"), several dots ("a.b.c.exe"), a lone runnable extension left alone ("setup.sh"), non-runnable double extensions left alone, the long-name cut that exposes ".desktop", and numbered alternatives. For nameless downloads: query and fragment ignored, a parameter on the content type ignored, upper-case types, unknown types, data: and blob: addresses, percent-encoded UTF-8 and slashes, and unparseable input.